The round-trip tests that write an EXIF block and read it back compare entries in the order they sit in the collection. The rewritten writer puts each directory's entries out in tag order, so a block read back can list them differently from the source and the tests fail even when nothing was lost. The comparison should ignore collection order but still check every tag, directory, type and value, pointers apart.

Today expectSameEntries asserts equal Count() and then walks both TEntryItems by index, comparing tag, IFDNumber, type and value pairwise. That only works if reading a written block yields entries in the same order as the collection they were written from. The writer now lays directories out one after another and probably writes each directory's entries sorted by tag, as TIFF expects, so a source whose entries were unsorted, or added later such as a new Software or image size, reads back in another order. The mismatch is in the test, not the data. I'd rather not make the test sort the collections themselves or mutate them; instead I'll build a vector of pointers per side, ordered by IFDNumber and then Tag, and compare those pairwise.

I use std::stable_sort so that two entries with the same tag in the same directory keep their relative order on both sides; a plain sort could pair them wrongly. Directories are ordered by enum value, not by the writer's directory order, which is fine since both sides are sorted the same way. The size check becomes was.size() against now.size(). The "entry i" in SCOPED_TRACE now means the position in the sorted list, which is still useful together with the tag. Pointer entries are still skipped for value comparison through isPointer. Existing round-trip cases should pin down that every entry survives with its type and value whatever order the source listed it in.